The terminal source doesn't match the house style the rest of the project is moving to. It uses two-space indentation, access specifiers indented by one space, and some short one-statement functions spread over several lines. Other sources in the terminal code and its tests are being brought to the same layout at the same time. This file should follow it too: four-space indentation, access labels flush with the class, and short bodies joined onto one line where they fit. Behaviour must not change. This is purely so that diffs, reviews and the formatter stay consistent across the codebase.

This file implements the terminal's process side. `Shared` holds the screen, the outbox of chunks for the child, and the eventfd used to wake the loop. `io_loop` flushes the outbox, polls the master and the wake fd, and feeds what it reads into the screen. Around those sit `spawn`, `fail`, `send`, `resize`, the screen-lock accessors, the foreground-process lookup and `is_shell_name`. All of it is laid out with two-space indentation. The header and the test sources are being re-laid-out at the same time, with four-space bodies and `public:`/`private:` at column zero. This file has to follow, or the project ends up in two styles.

The need is consistency, not a bug. I want every line re-indented from two to four spaces per level, nested blocks included: the chunk-writing loop inside `flush`, the try/catch around `screen.feed` in `io_loop`, and the nested `if` in `foreground`. The line limit the other files keep to is wide enough for one short function to fit on a single line. `start_io` is just one statement that builds the io thread, so it collapses to the same one-line form that `blank`, `exited` and `set_last_output_ms` already use. Long lines, such as the `pollfd` initializer and the shell-name loop, stay on one line as they are now. That probably reflects the column limit the formatter applies everywhere.

I am re-running the formatter over the file rather than editing by hand. Hand edits at this size would drift from what the tool produces, and the next format pass would then show spurious changes. It also matters that the formatter's settings probably changed, since the neighbouring files show the new access-specifier offset and indent width. Whatever that configuration is still needs a look, so it applies project-wide and not just to the files being touched now.

The main risk in a bulk re-indent is that a brace moves and changes which block a statement belongs to. That matters most at the end of `io_loop`. Inside the loop, the order is queue the replies, record `last_output_ms`, then call `repaint`. After the loop ends, `exited` is set and `repaint` is called once more. After reformatting, both of those paths must keep exactly that order and nesting. The same goes for the unbraced nested `if` in `foreground`, where the `process_name` assignment has to stay under both conditions, and for the unbraced `for`/`if` pair in `is_shell_name`. Comments should move with their code and keep their wording.

Nothing else in this file needs to change. No identifiers, signatures, constants or strings differ. The red "Could not start" message stays byte-for-byte the same, and so does the shell list. The header and tests being reformatted alongside are independent of this file apart from sharing the style.

For verification, I'll rebuild and run the existing pty tests, the ones that spawn bash with a quiet `qm$ ` prompt and inspect the session's processes. They should pass unchanged, because the compiled code should be identical. No new test makes sense for a whitespace-only change. The real check is that a second formatter pass over the file produces no further changes, which shows the layout is stable under the tool.